Extracting or splitting a few pages from a long PDF whose pages share resources costs as much as processing the whole document. The content of every page, and of the forms it draws, is decoded and checked, even for pages that no output part keeps. Only the pages being kept should be read, so that picking a handful of pages from a large file is cheap.

Today `page_contents_beyond` takes the whole `QPDF` and walks `pdf.getAllPages()`. It decodes each page's /Contents and the form XObjects they draw against the byte budget. After that, `PartMaker` calls `QPDFPageDocumentHelper(pdf).removeUnreferencedResources()`, which also reads every page. So the cost follows the document's length, not the selection. The fix is to have the budget check take a `std::span<const QPDFObjectHandle>` of pages, with the header including `<span>`. `PartMaker` then collects the used pages from the page-number lists it is given. Pruning becomes per page, through `QPDFPageObjectHelper::removeUnreferencedResources` on those pages only. That is enough because each page gets resources built from its own content. I keep the span signature generic rather than passing page numbers, so the function does not need the document.

When collecting pages, numbers outside 1..count are skipped and repeats are taken once. `keep_pages` and `split_pdf` have to pass their lists, and `count()` goes away, so I need to check its callers. Tests should check two things. First, a selection of pages whose content stays small is not pushed over the budget by a huge unselected page. Second, the kept pages still lose their unused shared resources.